Read-outs need two behaviours that nothing currently pins down. A read-out bound to a parameter that is not yet active should be disabled and show its default value. Once the parameter is described, it should enable itself and show the value. A read-out should also be able to follow a shared attribute of another object, named through `shared-attribute` and `shared-attribute-name`. It should display that attribute's value, and text the user types and commits should be written back to the attribute. Without this, panels built on shared data cannot be edited through read-outs.

The read-out tests already cover several cases. One is a change of element re-checking activity and showing that element. Another is element -1 staying disabled with the default value. A third is a read-out without a bridge turning committed, trimmed text into its title. Two cases have no coverage: a bridge-backed read-out whose parameter has no description yet, and a read-out whose parameter comes from a shared attribute. I want both fixed as expected behaviour, and I want to check the implementation against them as I go. If either fails, the read-out's activity check or its shared-attribute parameter source probably needs adjusting.

For the inactive case I build a read-out on `ui.b`, element 0, with default value "--". It should get a parameter but be disabled, and show only "--". Then I describe the bridge with one element, "shared::lin", range 0 to 1, value 0.25. It must become enabled and show "0.25". This pins two things: activity is re-evaluated when the description arrives, not just at build time, and the default value is shown only while the parameter is inactive.

For the shared attribute I set up a `core:object` "data" holding a `core:shared-attribute` "mode" with attribute "mode" and default "abc". The fixture probably does not register that creator by default, so I add it in the test. I make the `data-name` unique per process with `getpid`, so shared storage cannot leak between test runs that happen at the same time. I advance time by 0.5 so the shared attribute can settle. Then the read-out must be enabled and show "abc". Typing "xyz" needs the read-out to be focusable and accept Enter, with `is-read-only` false. After two zero-delay pumps, because the write-back probably goes through queued events, `ui.data.mode` should hold "xyz" and the read-out should show it too. That checks both directions of the binding and avoids relying on timing beyond the explicit pumps.

The nearby text-view tests have a related weakness. Some of them read the paragraph geometry from the wrapper and then assert against that same value, which proves little. Where I can, I set spacing and line-height modifiers so that the positions become known numbers. Then I assert those exact values, such as a 6-pixel left border and paragraph tops of 40 and 54.